The Linux front end writes its error messages in many different ways, and they are scattered across the files. Some are literal strings at the call site. Some are built with std::string concatenation and passed through c_str(). Some go through a snprintf helper. The xscreensaver programs editor skips linux_report and prints with fprintf straight to stderr. The wording is hard to review or keep consistent, and the same sentence can appear twice. Every message a user can see should live in one place and reach stderr by one route, and the output should read the same as today.

At present this file keeps its own no_wayland constant for the "couldn't connect to a Wayland compositor" line. choose_shell builds "this zelm was built without " plus shell->name with a temporary std::string. The autostart branch passes one more literal, and the bad-command path hands hack.error.c_str() to linux_report directly. The other Linux sources have the same mix: formatted lines made by concatenation, a report_about_window wrapper around snprintf, and fprintf calls in the xscreensaver editor that add their own "zelm: " prefix and newline.

My plan is to gather every message into one linux_messages header. linux_report becomes printf-like and takes a message plus its arguments. Call sites then pass values instead of building strings, and the std::string includes that existed only for that can go. I prefer this to simply moving the literals into constants, because concatenation would still be needed for the parameterized lines.

Untrusted text needs care. hack.error is user-derived, so it must never become the format itself; it goes through a plain text message that formats it as an argument. The programs editor now goes through linux_report, so its "zelm: " prefix and trailing newline have to come from the reporter, or they will print twice. Those messages also need to keep the "edit it in xscreensaver-settings or by hand" hint from the old fprintf text. The "built without" message takes shell->name, so "Wayland" and the X11 name both still fit. The X11 window-id reports that used report_about_window will probably need hex formats in the table. A test should check the exact rendered text of a few messages, including one with a % in its argument.